Several main-window behaviours are unpinned or wrong. A flash file's popup message may render markup and follow links, when it should appear exactly as written. A phone that reconnects with one row's serial on another row's port should take the first row, and the other row should be hidden and reset. A new phone on a disconnected row's port should get a clean idle row, not the old flash's status and progress. While a blank-phone flash runs, no other row should start another blank-phone flash, though fastboot files can still start. The log level list should be announced by its "Log level" label.

The window picks a row for each found device by matching the serial first and the USB port second, and it lets each row start its own flash depending on the loaded file. None of the cases where these rules meet are covered today, so a regression in row reuse or in the start-button gating would go unnoticed. There are also two smaller user-facing points: the information popup a flash file can request, and how assistive technology names the log level list. I want each of these fixed where needed and then held by a test in this suite.

For the popup, the risk is that QMessageBox defaults to Qt::AutoText, so a flash file's text containing tags becomes rich text and an anchor becomes a link. The message comes from the file and should be shown literally. The test feeds displayInformationMessageBox a string with a bold tag and an anchor. It answers through the scripted user hook, captures the box's textFormat and text, and checks for one question titled "Information", the exact string, and Qt::PlainText. Checking the format, not the rendered result, keeps the test independent of the style.

For the log level list, on Linux a combo box's accessible name ends up being its current value, so setting a name alone is not enough for a screen reader. The list needs a label linked to it as its buddy, so that QAccessible reports a Label relation whose name is "Log level". I still set accessibleName as well, for platforms that use it. The test queries the accessible interface, collects the names of the Label relations, expects exactly one, "Log level", and also checks accessibleName. This needs QAccessible in the includes.

The row cases need devices built cheaply, so I use the TestDevice builder with usbPort, android, soc, flashFile and flashState. In the serial case, two phones sit on ports {0,2} and {0,3}, and the first row is marked "Flash success". Then the second phone's serial reappears on {0,2}. Row 1 must take the moved device and stay visible. Row 0, whose port was reused, must be hidden, its status label cleared, and only one row visible. In the port case, a device flashes partway, fails, is disconnected, and leaves a status text and a visible progress bar. A different serial on the same port must reuse that row with the status emptied and the bar hidden. Asserting the label and bar by object name is what catches a row that is reassigned but not reset.

For the start-button gating, a board on {0,2} is in IFWI_FLASHING with a blank-phone file, and a phone is on {0,3}. Loading the blank-phone file must leave row 1's start button disabled. Loading a fastboot file must enable it. Once the board moves to BOARD_FLASHED, reloading the blank-phone file must enable it again. That last step matters: gating has to follow the live flash state, not a flag that sticks after the first blank-phone flash.

The window's header is also gaining a slot for a virtual device finishing. It probably belongs with the blank-phone flow, but I still need to check how it ties into the row gating before relying on it here. The remaining work is the added includes for QLabel, QMessageBox, QProgressBar, QAccessible and the test device builder, and registering the four new slots so the runner picks them up.